Subtitle cues can still contain a "-->" arrow when the recognized text has three or more dashes before a ">": "third ---> end" comes out as "third --> end", which can break SRT/VTT cue parsing. Separately, the joined transcript glues Latin-script words together across segment boundaries ("john" + "as he" becomes "johnas he"). Cue text should never carry an arrow, and Latin words should stay apart at joins while Chinese still runs on without blanks.

Today `CueText` first turns CR and LF into blanks, then searches for "-->" and replaces each match with "->", resuming from the same position. With "--->", the first match starts at the second dash. Replacing it leaves "-->" again, and the next search starts too late to find it, so the arrow survives into the cue. Rescanning from the start would fix it but would rewrite the string repeatedly. I would rather handle it in the single character loop: when a '>' arrives, pop trailing dashes while the last two characters are both '-'. That leaves exactly one dash before the '>' however long the run was. A lone "->" is left alone, and the newline-to-blank step folds into the same loop.

`SegmentTexts::Joined` currently appends each successful segment's text directly. Because segments are cut by time, a Latin word or sentence can end one segment and the next segment picks up with no blank. I would insert one blank only when the last character so far and the first character of the next text are both letters or digits of a Latin script. That covers ASCII and the accented range U+00C0–U+024F, excluding × and ÷. Chinese on either side, punctuation, or the line break left for a missing segment get no blank. Failed segments still contribute nothing, and I would restructure the loop as an early `continue` for them. The header comment needs updating to describe the blank. The tests should pin "--->" becoming "->" in cues while `Joined` keeps "--->" unchanged. They should also check joins for "john"/"as he", "7"/"8", accented words, Chinese/Chinese, and "word"/Chinese.